Pages shown in an eBook or authoring preview window can reach the network today without anyone being asked. Such network access should be refused by default until the window's owner allows it, with that choice kept per eBook or per previewed source page. Readers and authors then decide whether content may go online.

Today the content profile sets up its off-the-record QWebEngineProfile, installs the scheme handler, and calls ConfinePages with only the profile and the held frame pages. Nothing about the network passes through that call, so the request interceptor that confinement installs cannot know whether a given window's pages may go online. The profile also keeps no pointer to that interceptor. I want the profile to own a reader::NetworkConsent that refuses until told otherwise, and to pass it into ConfinePages. ConfinePages then returns the interceptor it creates, which the profile stores. I keep only a raw pointer because the profile owns the interceptor. A forward declaration of PageRequestInterceptor is enough in the header.

The consent lives in the profile, not in each page, because all of a window's pages share the profile. Consent() lets the owner set it, either from the eBook's new networkKey or from the preview key's value named by page path. Requests() exposes the interceptor so the owner can react when it asks (NetworkWanted). The ConfinePages signature must change to match. Tests should check that a fresh profile refuses network requests, that granting consent lets them through, and that requests to the content scheme are unaffected either way.